Access specifiers in the Object class declaration sit flush with the `class` keyword. The rest of the codebase's formatting style probably indents them. The header should match that style so automated formatting checks pass and future edits don't carry noise.

The Object class declaration places `public:`, `protected:` and `private:` at column zero. Its members are indented by four spaces. The project's formatting convention seems to be access specifiers indented by two spaces, half the member indent. This header doesn't follow it, so a formatter run would rewrite these lines and mix layout churn into unrelated work. The fix is to indent each of the three specifiers by two spaces and leave the members, comments and declarations as they are.

I'm not changing any behaviour. The order of sections, what members like markModified, clearPathSearch and next_id contain, and their access levels all stay the same. It's worth checking whether other class headers in the project have the same flush-left specifiers and should get the same treatment. No functional test applies. The only thing to confirm is that the formatter check reports this file as clean and that it still compiles the same.